OctaveSine::fill is slow: it produces each sample with a full call to next(), so every output sample pays for two scalar sine evaluations, the ratio lookup and the octave check, one at a time. This oscillator runs per voice, and the voice is benchmarked and tuned elsewhere, so this loop matters. When the ratio is not gliding, fill should produce blocks of up to 32 samples noticeably faster on SSE2 builds. The output must stay bit-for-bit identical to the per-sample path, including in odd and even octaves and for any phase value.

Today fill is a plain loop over next(). next() works out the crossfade position c between the two octave phasors, advances them, and returns sine(low) * (1 - c) + sine(high) * c. Most of that work repeats identically on every sample while the ratio smoother is resting. Only the phasor advance and the two sines change. The sines are independent across samples, so they can be computed four at a time.

My plan is a fast path, guarded by __SSE2__, taken when ratio_.isSmoothing() is false and n is at most 32, so the phase scratch fits in two small stack arrays. I read the target value once and compute c against octave_. If c falls outside [0, 1) I call _set_octave and recompute c, which is what I expect next() does on its first sample. I still need to confirm that next() makes exactly this check, and that it does not wrap the phases in a way this path would skip.

I then run the phasors ahead serially. Each accumulation depends on the one before, so it cannot be vectorised without changing the rounding. I write phase_a_ and phase_b_ into the low and high arrays. Which phasor is the lower one depends on odd_: in an odd octave phase_a_ is the upper phasor, in an even one the lower. I swap the destination pointers and the increments to match.

For the sines I add a helper, sine4, that performs the same operations as sine() in the same order, so the vector result matches the scalar one exactly. It subtracts 0.25 in double, clears the sign bit, takes the fraction by truncating through 32-bit integers, converts it to float, centres it around 0.5, evaluates the even polynomial in q with the same constants, and negates the result. The truncation via _mm_cvttpd_epi32 is only exact below 2^31. So the helper first compares all four magnitudes against 2147483648.0 and returns false if any is too large or NaN, since the comparison is then false. I avoid floor or round intrinsics because they need SSE4.1, and the integer round trip works with SSE2 alone. The crossfade then uses dry = 1 - c and c, as scalar expressions in that order.

There are several edge cases. If a group of four fails the range check, the vector loop stops and the scalar tail computes every remaining sample with sine(), so the output stays correct. When n is not a multiple of 4, the same tail handles the leftover samples. A smoothing ratio, n above 32, or a non-SSE2 build all keep the old next() loop. I should also check that skipping next() leaves no per-sample state behind, such as an advance of the smoother. I believe it cannot matter while the smoother is not smoothing, but I want to verify it.

A test should compare fill against repeated next() on a second instance and require exact equality. It should cover block sizes 1 through 32, both odd and even octaves, a ratio whose target crosses an octave boundary before the first fill, and phases pushed near and past 2^31 to exercise the fallback. A benchmark of fill on a settled ratio would show whether the gain is real.